The test device only stores an uploaded file once the closing command arrives, and it cannot be made to drop the connection partway through a request sequence. Tests therefore cannot reproduce a transfer cut short when a real device is switched off mid-upload. That case leaves a partial file behind on a real card. The test device should behave like a real card here, and tests should be able to trigger the drop.

Today the test device collects upload blocks into m_upload. Only on command 157 does it build a StoredFile and insert it into the card. An interrupted upload leaves the card untouched, which does not match a real card, because a card writes as the blocks arrive. The per-request hooks can refuse with a code or stay silent, but none can close the connection. I'm adding dropNth, which stores a kDrop sentinel in m_nth. answer() turns that sentinel into a reply with closeConnection set. The sentinel is checked before the generic negative-code branch, since kDrop is itself negative.

For uploads, I'm replacing m_upload with m_firstBlock. The first 156 block replaces any file of that name, and each block then appends to card[m_uploadName].data. On 157, if no block ever came, the entry is reset to an empty StoredFile. This keeps a zero-block upload producing an empty file, as the old path did. Tests should check that dropping the k-th 156 leaves a partial file holding the earlier blocks. They should also check that a completed upload still reads the sample rate and length from the file's header.